Inside makeCloud, the per-cloud parameter struct is called Spec and its table specs. Those names say nothing about what the entries describe. Rename them so a reader sees at once that each entry gives a cloud's size, contrast and seed, with no change to the generated images.

makeCloud keeps a local struct, Spec, holding w, h, contrast and seed. It uses a static table of five entries, one per cloud1 to cloud5, and picks the entry by index before seeding the Rng. The name Spec is vague. In a file that builds several kinds of images, "spec" could mean almost anything. Calling the type CloudShape and the table shapes matches what the entries hold: the dimensions and look of each cloud. I am keeping the struct local to the function instead of hoisting it, because nothing else needs it and the rename is the whole point.

The values, their order, the field names and the reference s all stay the same. The later code that reads s.w, s.h, s.contrast and s.seed is untouched. The output must not change. A useful check is that each of the five clouds renders the same pixels before and after. I also have to realign the initializer rows under the longer declaration.